The shell test file no longer matches the project's formatting. Many lines run past the column limit: long expected strings, the sed, awk and wmic rewrite cases, and several multi-argument EXPECT_EQ calls. Trailing comments in the case tables sit at uneven columns, and the destructive-command table packs several cases per line in a hand-made grid. This makes diffs noisy and the tables hard to scan. I want the file reformatted to the project's style, the same way the neighbouring source and test files are being reformatted, with every test asserting exactly what it asserts today.

The file is a table-driven gtest suite for the shell layer. It covers shell detection, PowerShell syntax checks, Unix-to-PowerShell rewrites, destructive-command detection, the POSIX reader, output cleaning, Windows argv building, and end-to-end runs through WindowsShell. Its logic is fine. The problem is layout. Several lines are much longer than the limit the rest of the codebase is moving to, for example the sed -i and awk expectations, the wmic Select-Object lines, the timeout message, the long bash command in LinuxRunsBashAsWrittenWithCleanedOutput, and the signature of the failure helper. The trailing comments in the DetectShell and PowerShellSyntax tables also sit at columns that drift from row to row.

These lines were probably written by hand or against a wider limit, so the file no longer matches what the formatter produces. The related source and test files are getting the same treatment: the cmdPrograms set is being realigned and one-line function bodies are being expanded. Doing this file in the same sweep keeps later functional changes free of whitespace churn. I will run the formatter over the whole file rather than fix lines by hand. A hand pass would just create a different inconsistency, and the formatter's output is reproducible.

Most of the care goes into string literals. Where an expected message is too long, the formatter splits it into adjacent literals. C++ concatenates adjacent literals at compile time, so the value does not change, but I still need to check each split point keeps its spaces. Examples are "npm run " followed by "build }", "Set " followed by "confirmDestructive: true ", and "use run_background or " followed by "increase timeout." A space lost or doubled at a seam would make a test fail or, worse, pass for the wrong reason. The formatter does not split raw strings, so any long raw regex can only move onto its own line. The isCmdCommand regex in the source file is handled exactly like that.

The destructive-patterns table is the one place where the shape changes visibly. The manual three-column grid becomes one case per line. I prefer that result: each case is readable on its own and adding a case touches a single line. The DetectShell comments realign to one common column, and that column has to move further right to clear the longest entry, the "npm install && npm run build" row. The apt-get comment in PowerShellSyntax shifts by one space. None of these edits change the braces, values or order of any case, so every loop still sees the same data.

Other code that must change alongside this is only formatting: the shell detection source, the command-tool tests and the argument validation file are being reformatted in the same way. Whether a formatter config change comes with this still needs a look, since the new width has to come from somewhere consistent. I will not touch behaviour anywhere. The isCmdProgram, trimEnd and present bodies only gain line breaks.

No new test is needed. The test that matters is the existing suite passing with no edits to its assertions, because that shows the reformatting did not change any expected string or case. It is also worth checking that running the formatter a second time leaves the file untouched, so the layout stays stable and later edits do not reintroduce the noise.